The window-system controls each keep their own per-window state in a private map and each repeats the same plumbing: fetching the paint context and saving and restoring it, erasing state on destroy, invalidating on enable, and a full class registration record. The combo box also keeps a second map linking its open list back to it. Item-list bookkeeping (insert, append, delete, select, with selection fix-ups) is written out again in each list-holding control. I want the combo box moved onto the shared control plumbing alongside the list box, scroll bar and track bar, with unchanged behaviour and no private maps.

Today the combo box stores a ComboState per window in a file-static unordered_map, looked up with states[window], and a second map, combo_of_popup, that lets the open list's window find its combo. The procedure function handles paint by calling paint_combo, which takes paint_context(), returns if it is null, and wraps the drawing in cairo_save and cairo_restore. On destroyed it closes the list, erases the state and calls forget. On enabled it invalidates. On resized it moves the embedded edit and closes the list. popup_procedure does the same for the list window and erases its map entry on destroy. Both classes are registered with a long WindowClass record that differs only in name and procedure.

The problem is duplication rather than a visible bug. The list box, scroll bar and track bar have the same map, paint wrapper and destroy cleanup, and the list box repeats the combo's item handling almost exactly. Every copy is a place where a destroy path can forget to erase its entry or a paint path can forget to restore the cairo state. So I want the shared pieces in one place. The plan is a control_state<T>(window) that owns a ControlState-derived struct per window, a find_control_state<T> that looks without creating, an ItemList base for items and selection, and register_control<T>() that reads name, paint, message and optional destroyed, enabled and resized hooks from a small descriptor struct.

For the combo, ComboState derives from ItemList and ControlState and keeps only hot, popup, edit and syncing. The popup link becomes a PopupState on the popup window itself, holding the combo's id. I prefer this to keeping a side map because the link then lives and dies with the popup window, and the shared layer can drop it on destroy. In close_list I clear that link with find_control_state before destroying the popup, so a late paint of the dying popup finds no combo and draws nothing. ComboPopup::paint checks both that the state exists and that its combo is set. I use find_control_state there rather than control_state so that painting never creates state as a side effect.

The paint functions lose their context fetch and their save and restore, which I expect the shared dispatch to supply. The destroyed hook keeps only close_list. I need to confirm that the shared layer really erases the state and calls forget afterwards, and that it still invalidates on enable, because ComboBox defines no enabled hook and the old code invalidated there. The resize handling moves into a resized hook unchanged.

The public functions shrink to calls on ItemList: clear, insert, append, erase, select, item and count. I have to keep their semantics identical. insert puts out-of-range indices at the end and bumps a selection at or after the index. erase ignores bad indices, clears a deleted selection, shifts a later one down and reports whether anything changed, so combo_delete invalidates only on success. select maps out-of-range to -1. item returns an empty string out of range. holds(index) replaces the repeated bounds checks in pick and paint. The list box, scroll bar and track bar move over in the same way.

Tests should pin down that inserting before the selection moves it, that deleting the selected item clears it while deleting an earlier one shifts it, and that selecting out of range yields -1. They should also check that destroying a combo with its list open destroys the popup and leaves no state behind, that resizing closes an open list, and that disabling still repaints.